RunAs repeats the logic for reading its nested Actions element: it checks for the tag, clears the list and pushes the list as the parser handler. Every element that holds an actions list probably copies this code. The actions collection should handle reading itself when its tag is found, so containers stay short and behave the same way.

Right now RunAs::BeginElement compares the element against a local kActionsTag. On a match it clears `actions` and pushes it onto the parser as the handler. Any other element is ignored. The tag constant and the clear-then-push sequence only make sense as part of the actions collection, but RunAs owns them. Other containers that embed an actions list probably repeat the same code. I want `actions` to expose a method that takes the parser and the current element, checks the tag itself, and clears and pushes itself only when that tag matches. RunAs::BeginElement then becomes a single call to `actions.ReadAt(parser, element)`, and the local kActionsTag goes away.

The actions type has to gain ReadAt, and it has to keep the exact current behaviour. Non-Actions elements must still be ignored, because RunAs still handles Account, Domain and Password in EndElement. Other containers should probably move to the same call. A test should parse a RunAs that has an Actions block alongside Account, Domain and Password. It should check that all four are read, and that a second parse replaces the earlier actions instead of adding to them.